On the screen menu, the button for the two-tangents-plus-radius circle command reads "过渡圆弧", its menu caption. The screen menu calls this command "双切+半径", so users looking for it there cannot match the two. The screen menu should show "双切+半径", and the ordinary menus should keep "过渡圆弧".

Today `RegisterCircleCommands` registers `kCircleTwoTangentsRadius` with only the menu text "过渡圆弧". Anything that builds the screen menu from the registry has nothing else to show. A few other commands have the same gap, among them clear-all-dimensions and block copy/paste. So I am giving `CommandInfo` an optional `screenText` field. `WithScreenText` wraps a `CommandInfo` and sets that field. `ScreenMenuText` returns `screenText` when it is set, and `PlainMenuText(info.text)` otherwise. One alternative is to rename the menu text, but that changes the ordinary menus. A separate lookup table of screen captions would drift away from the registry. Wrapping the existing `StepCommandInfo` call changes only this entry.

`kCircleThreeTangents` uses the same `TangentElementsCommand` but keeps its own caption, so it must not pick up the override. The screen-menu builder still needs a look, to make sure it calls `ScreenMenuText` and not the plain text. A test should check three things. `ScreenMenuText` for `kCircleTwoTangentsRadius` returns "双切+半径". Its menu text is still "过渡圆弧". An entry with no override still gets the plain menu text, with the accelerator markup and tab suffix stripped.